When a build has no update feed, or has one it refuses, the "check for updates automatically" setting still shows as on and can be toggled, yet nothing ever happens. The settings should show truthfully that automatic checks cannot run in such a build. The toggle should be greyed out, and its tooltip should give the reason.

Right now the updater interface mixes two things. One is the user's switch for automatic checks. The other is whether the build can check at all. FeedUpdater::automaticallyChecksForUpdates just returns the stored preference, so the UI reports "on" even when cannotCheckReason is non-empty because the feed is empty or not an allowed address. I want a separate notion of availability on Updater, with FeedUpdater answering it from the feed config. automaticallyChecksForUpdates should then be false while the updater is unavailable, while the stored preference stays as it is so the choice comes back once a feed exists. I can't reuse canCheckForUpdates for this, because it is also false while a check is running, and the toggle must not flicker during a check. scheduleAutomaticCheck should go through the combined getter.

UpdateManager needs to pass availability through. UpdateSection keeps the toggle as a member and disables it with the translated reason as its tooltip, reusing the same text as the cannot-check label. The test fake gets an `available` field so that its automaticallyChecksForUpdates, canCheckForUpdates and cannotCheckReason follow the same rule. Tests should confirm that an unavailable updater reports false for automatic checks even after the switch is set on, and that a valid HTTPS feed reports true.